The prompting code in AskRace wraps two console.AskAt calls in a way that does not match how the project's formatter lays out lines under the current column limit, and the related tests have the same kind of drift. The code should be reformatted to the project style so that formatting checks pass and later changes produce clean, minimal reviews. Behaviour must not change.

AskRace asks for the race date, the track/race number/class and the user's five horse names through console.AskAt. Two of those calls are wrapped by hand and do not match what the formatter produces. The track_race_class assignment breaks its argument list in the middle with the arguments aligned under the open paren. The formatter prefers to break after the equals sign and keep the whole call on one continuation line, since that fits. The names[i] assignment is split across two lines even though the whole statement fits on one. I'm reflowing both to the formatter's output. I'm leaving arguments, prompts, row and column positions and the limits kLongestTrackRaceClass and kLongestName as they are, because this is a layout-only fix.

The test file has the same drift. In one place an EXPECT_EQ on row 5 needs rewrapping. In another, the local case table is renamed to kCases to follow the constant naming style. No new test is needed. The existing screen-content expectations, such as the text on row 5 and rows 17 to 19, already pin down that output is unchanged, and they should keep passing as they are.